Picking colours feels sluggish. Every new value repaints the colour sample, a row of text boxes and parts of the drawing, and too much of that work is repeated or wasted. Changing the sample's colour goes through the palette machinery each time. Each text box lays out and draws its text from scratch, even though the window keeps showing the same few hundred values. The drawing area is sometimes redrawn in a slow, fragmented way. I want each new value to cost noticeably less to show on screen. The pixels must stay exactly the same, and nothing should be painted more than once.

Today `ColorLabel` relies on `setAutoFillBackground(true)`. Every new colour in `SetBackColor` copies the palette, sets `QPalette::Window` and calls `setPalette`. The early return for an unchanged colour leans on `Qt::WA_SetPalette`, which only tells us a palette was set once. Each `TextBox` makes its own `BoxStyle`, parented to itself. `ClientArea::paintEvent` draws the whole surface image once under whatever clip the paint region implies. When a pick updates the window, all three of these run.

The sample is the simplest fix. A palette change propagates and restyles the widget, which is far heavier than filling a rectangle. I will mark it `Qt::WA_OpaquePaintEvent` and give it a `paintEvent` that fills `rect()` with `platform::ToQRgb(backColor_)`. `SetBackColor` then only calls `update()`. Because the palette attribute no longer means anything, a plain `colorSet_` flag guards the same-colour shortcut. The accessible description and the `backColorChanged` signal stay as they are.

For the boxes, one `BoxStyle` per widget means one base style and one panel cache per widget. I will share a single instance held in a `QPointer` and parented to the application. A proxy style takes ownership of its base, so I will not hand it `QApplication::style()` itself. Instead I create a fresh style by the base's name through `QStyleFactory`, first unwrapping one level if the application style is itself a `QProxyStyle`. That probably applies now that `main` installs a program style in place of plain Fusion, but it still needs a look. `BoxStyle` needs a constructor that takes the base.

Most of a box's cost is QLineEdit's text layout, so I will cache what it paints. After a normal paint, if the engine's device is a `QImage` (the backing store, or a grab), I copy the box's device-pixel area back out. I store it in a process-wide `QCache` with a budget of one megabyte and cost by `sizeInBytes`. On a later paint with an equal key I draw the stored image instead. The key has to hold everything that shapes the picture: text and placeholder, the font's key, size, device ratio, the option palette, the parent's palette, the cursor rectangle, and the cursor, selection, state, alignment, echo mode, frame and direction. Writing out `font().key()` is long, so I keep it in `fontKey_` and refresh it on `FontChange`. The key also needs `qHash` and a defaulted equality.

The edge cases decide whether a copy can ever differ from a fresh paint. Focused boxes are skipped because their cursor changes, and so are empty ones. A picture is taken only when the event's region covers the whole rectangle and the area lies inside the image. QLineEdit scrolls its text by an amount it keeps between paints and may change while painting. The cursor rectangle reflects that scroll, so I store a picture only if `cursorRect()` after painting equals the one in the key. Both storing and using a picture require `WholePixels`, meaning a translate-or-scale transform with the corner and the scaled size on integer device pixels.

For `ClientArea`, a clip of many rectangles makes Qt draw the image span by span, split over threads. Drawing once per rectangle of `event->region()` under `setClipRect` gives the same pixels for less cost. Elsewhere, the surface merges nearby changed pieces so there are fewer rectangles. The repaint test should pin down that each widget gets exactly one paint event. It should also check that the client area arrives in at most a few rectangles, and that the extra area is under a quarter of what was painted.